The startup test reports what the main window shows, but nothing checks the window's icon, so a lost or wrong frame icon would go unnoticed. The startup report should say which icon the window carries and its size, and the no-config startup case should pin it.

RunStartupChild builds the frame through VorntalApp::OnInit and reports title, menus, serial choices, status text and whether the language dialog is shown. It then closes the frame and reports logged messages. The frame's icon is never looked at, even though the app includes an xpm that it probably sets as the icon. I want one more key reported before CloseMainFrame, while the frame still exists. I will read frame->GetIcons() instead of GetIcon(). GetIcon() would return a single icon even if the bundle held several, so an accidental extra icon would go unnoticed. I only accept a bundle with exactly one icon. If it is missing or not IsOk, I report "none". Otherwise I report "WxH" from its width and height.

The StartupReport comment that lists the keys needs the new key. The no-config startup test should expect "16x16". That pins both that exactly one icon is set and its size.